The playback speed control and the menu and toolbar command IDs are spread across the player and the recorder. Each declares its own IDs, the recorder owns the enabled/checked state type, and the "Speed" spinner logic is a player method. The display side, which dispatches these commands, should have one home for command IDs, command state and speed stepping. Behaviour must stay exactly the same: one click is 50 ms, sleep time stays within 0–1000 ms, the spinner and bar update, and the playback timer re-arms while playing.

Today CPlayer::OnSpeedChange subtracts kSpeedStepMs times the click count from m_doc.m_sleepTimeMs and clamps the result to 0..kMaxSleepTimeMs. It then pushes SpeedSpinnerPosition (sleep / step) and SpeedBarPosition ((max − sleep) / step) to the operator port. When m_playback is non-zero it also re-arms kPlaybackTimer with the new delay. Nothing here needs CPlayer's own state, only the document. The recorder header has a similar problem: it defines its own command enum and the CommandState struct, so anything that wants to query command state has to depend on the recorder.

I am moving speed stepping, the bar position and the constants into the display commands header as free functions over CTamsorDoc. kCmdPlayback and the recorder command IDs probably go there too, and most of the recorder's constants get renamed in the process. The player and the recorder include that header instead of declaring their own copies. I am not keeping thin forwarding methods on CPlayer, because then two APIs for the same control would sit side by side. CPlayer::OpenPlayback still has to set the initial spinner and bar. It computes the spinner position as the sleep time divided by 50 and gets the bar position from the shared function of the document. CRecorder::OnCommand and StateOf switch over to the new names, and the auto-size range arithmetic (id − first + 1) stays as it is.

The edge cases are clamping at both ends and re-arming the timer only while playing. The playback test keeps its check that a large negative step from 100 ms ends up with the playback timer armed at 1000 ms. Callers in the dialog or view that still use OnSpeedChange or the old recorder names need a look.